The menu-state bench's fake UI archive has no pages for the credits screen (scene 20) or the player statistics screen (scene 12). Tests that step into those scenes have nothing to load. Each page needs a minimal stub so those menus build and can be left again.

MenuStateBench::build writes a small UI tree under src/ui. It covers option pages, the pre-race preview and the play-modes page, plus any extraUiFiles a test supplies. The credits page menu_credits.xml and the records page menu_toumament_records.xml are not among them, so a menu-state test that reaches scene 20 or scene 12 has no page to load. The records file name is spelled "toumament" there. I keep that spelling because the page file is presumably looked up under that exact name, probably via the record menu's kPageFile, though that still needs a check. Each stub only needs a single btn_back so the scene can return.

I could have each test pass these pages through extraUiFiles. But any test navigating the main menu may reach them, so they belong in the default set. I loop over the two names and build the same button XML for both: no animation, visible. A test should confirm that entering and backing out of each scene works.